The permutation and exchange dialog hooks hand back bare integers whose meaning is written down only in comments, such as 6 for "&Marcar" and 1 for days and hours. Callers and test stubs compare against these magic numbers. The answers should be named choices, so that a wrong value cannot slip through unnoticed and the code reads plainly.

At present `permuteDialog` returns an int that the comment maps to the buttons: 6 for "&Marcar", 1 for "&Permutar", 7 for "&Limpiar" and 2 for "&Cerrar". `exchangeDialog` fills the request and returns 1, 6 or 2. `permuteCommand` and the exchange command branch on those literals, and tests replace these std::function members with lambdas that return the same numbers. I will type the hooks as `std::function<PermuteChoice()>` and `std::function<ExchangeChoice(ExchangeRequest&)>`, with enums declared in the editor header next to `ExchangeRequest`.

The enums keep the old numeric values. The Qt dialogs still finish through `QDialog::done(int)`, so the casts stay simple. Closing the permutation window (exec returns 0) has to map to Close, as it does now. Any exchange result other than 1 or 6 should become Cancel, which matches the current fall-through to "else return". Every test stub that assigns these hooks also needs updating. A test should check that each stubbed choice still drives the same action: mark, clear, permute or close.